The simulated driver filesystem reports every file as owned by whoever runs the simulator, with fixed permission bits. That hides real-world failures such as a user who cannot open a root-owned device node. Board files should be able to set a node's mode, owner and group, and the owner and group of the driver's directories and attributes. Defaults should match a real system: root-owned, with nodes at 0600.

Today the published() list carries only kind, path, text, size, the node and the readOnly flags. The FUSE getattr callback makes up ownership from getuid/getgid. It also hardcodes 0755 for directories and picks 0644 or 0444 from the attr's write flag or the node's readOnly flag. Because of this, a node never looks root-only, and tooling that checks access gets the wrong answer. I want published() to be the single place that decides mode, owner and group for every entry, and getattr should just report what it is given. Deriving these values again in the FUSE layer would split the decision across two places.

So the shared add lambda sets 0755 for dirs and 0444 otherwise, plus the board's attributeOwner and attributeGroup. The reset attribute overrides the mode to 0644 unless readOnlyReset is set. Nodes take their mode, owner and group from the Node config. One thing to note is that node mode is now independent of readOnly, so a read-only node at 0600 still looks writable by its owner. The board JSON has to parse and print an octal mode capped at 0777, plus ids up to 0xFFFFFFFE so that -1 is rejected. Tests should round-trip a non-default mode and a non-default group, and check that the parse errors name the field.